The pitch analysis follows the host's sample rate. Above 48 kHz this raises the lowest pitch it can find, so the CLI has to print a warning, and takes differ in length and time base between rates. The analysis, take and render should always run at 44,100 Hz, whatever the host or file rate. Notes, pitch and durations should then match across rates, with no warning.

Today the effect's analysisSettings().sampleRate copies the host rate. The test that refuses NaN and infinity in effSetSampleRate therefore expects 48000 after a valid 48 kHz setting. The frame size is fixed in samples, so the lowest detectable pitch and the frame duration both scale with the rate. That is why the CLI carries a warning about rates above 48 kHz. Rather than rescale every window and frame constant per rate, I want to resample the host's audio into a fixed 44,100 Hz engine and resample the output back. The analysis parameters are tuned at that rate, and one time base keeps the recorded take and its renders consistent.

In the effect test, after a valid 48 kHz rate and the refused NaN and infinity values, I should pin that the analysis rate is still 44100. Latency should be above zero, which shows the resampler from the earlier 48 kHz setting is still there. The edge case is 44.1 kHz itself: there the recorded buffer should match the input sample for sample. At other rates the recorded length can fall short of the exact ratio by whatever the resampler still holds. Other places need updating too. The CLI rate warning goes, and the CLI resamples files. The wave render's frame count scales by rate over 44,100, so at 48 kHz one 512-sample frame becomes 557 stereo pairs. Pitch should agree across rates within a couple of cents.